Each end-to-end test file under the X session declares its own fixture. Each one repeats the same setup: a temporary directory, an X session, assertions that both are ready, and a helper for log file paths. The copies have drifted. Some check the session in SetUp, some build it inside every test, and the path helpers take different argument types. I want one shared fixture that all these suites use, so a new suite gets a ready session and scratch files without any boilerplate.

In this file, ClickProbeE2e is a hand-rolled ::testing::Test. It holds an XSession and a QTemporaryDir. SetUp asserts session.isReady() and reports session.error(), then asserts dir.isValid(). logPath(const char*) wraps dir.filePath. The desktop windows, menu and prefs suites each have a near copy. The desktop one even builds its XSession inside each test body. I am moving all of this into a common e2e::SessionTest in sessionTest.h that exposes `session`, `dir` and a testFile(name) helper. Here the whole class then becomes an alias, `using ClickProbeE2e = e2e::SessionTest;`, and the includes for xSession.h and QTemporaryDir go away. I could have aliased the fixture and kept a local logPath, but the point is that callers use one helper name everywhere, so both tests switch to testFile("presses").

Suites that add members of their own, such as MenuE2e and PrefsE2e, derive from SessionTest instead of aliasing it. Callers that format names at runtime can keep using dir.filePath directly, so the member needs to stay reachable. The tests themselves should behave exactly as before. The press recording and the "metrics 1920 1080 96 96" line are unchanged, and a session that fails to start should still fail the test in SetUp with its error message.